Two test helpers live privately inside a single test file's anonymous namespace. One is the independent pixel-by-pixel statement of what a slot must hold after a frame copy. The other builds the control block the video element writes for a fresh layer. Other test files that need to check copied pixels or fake an element-created layer cannot use them, so they would have to copy the code, and the copies could drift apart. The helpers should be shared through the common test support header so every test states these expectations the same way.

Right now `expectedPixel` and `elementControlBlock` are free functions in a test translation unit. `expectedPixel` is in the anonymous namespace. It takes the source buffer, stride, source size, `SourcePixels` kind, a `FramePlacement` and a slot coordinate. It returns zero outside the placed and clipped area, which is offset by `p.X`/`p.Y` and bounded by the smaller of placement and source width and height. Inside that area it packs BGR into the low three bytes and sets alpha from the fourth byte for Bgra, or 255 otherwise. `elementControlBlock` fills a `LayerLayout::ControlBytes` buffer with what the element writes for a layer it has created but not yet written a frame into. That means the ready flag in the second slot, read index 1, write index 2, alpha output and layer enabled set, and 1920x1080 stored little-endian. It also writes the "L"+n short name and "Layer"+n name as two-byte characters, and a 21-byte audio device name. Neither helper can be reached from another test file.

I'm moving both into the shared test header in the `filtertest` namespace, next to `RawMapping`. I'm marking them `inline` because the header is included by several test files, and non-inline definitions would break the one-definition rule at link time. A separate helper .cpp would also work, but the header is already the place where shared test support lives. The bodies are small and the header-only form avoids touching the build setup. I'm keeping the bodies unchanged so the existing tests assert exactly what they did before.

The header now needs the frame copy declarations for `SourcePixels` and `FramePlacement`, and the memory layer header for `LayerLayout`. It also needs `<algorithm>` for `std::min`, `<cstring>` for `std::memcpy` and `<vector>`. `expectedPixel` used `SourcePixels` unqualified before, relying on the test file's `using namespace ombrix::filters`. In the header I'll qualify the parameters fully and put a local using-declaration for `SourcePixels` inside the function, so the header doesn't pull the namespace into every includer. `elementControlBlock` gets a function-local `namespace L = LayerLayout` alias for the same reason. The test file drops its copies and adds `using filtertest::expectedPixel` and `using filtertest::elementControlBlock`, so call sites stay the same. The test file's own `namespace L` alias at file scope probably doesn't clash with the function-local one, but that is worth checking when it compiles.

No behaviour changes, so the existing frame-copy and video-map tests are the check. They should compile and pass unchanged against the shared versions. A new file that includes the header alongside the existing one must also link without duplicate-symbol errors.